In the RefusedInputs batch-run test, the line that points `damaged` at the shared `not_a_cdf.cdf` file ends with a trailing comment, "// a real file". The comment adds nothing, because the variable name and the path already say it. The line should read cleanly, with no change to what the test does.

The RefusedInputs test builds a set of inputs that the batch run should refuse: a fifo, a link to /dev/zero, directories whose names end in .cef and .CEF, junk files with misleading extensions, and a `damaged` path into VZ_SHARED_DATA_DIR under real/cdf/not_a_cdf.cdf. That last line carries the comment "// a real file". The comment is a loose note and duplicates what the path already shows, since it lives under a "real" data folder and the file name says what it is. Here it only adds noise.

The fix is to drop the comment and keep the QStringLiteral expression exactly as it is. This is purely cosmetic. The test's behaviour, its expectations and the other inputs stay the same, and there is nothing new for a test to pin down. I could move the note into a block comment above the line, but it would still say nothing the code doesn't, so removing it is the cleaner choice.